A session's link shares the window's closing flag. Its worker writes that flag when the link fails, so a session that is going away can close the window that comes after it. Each session should have its own cancellation. The window's flag should still end a running exchange, but the link must only read it, never write it.

Today the Link holds one reference, m_closing, and closing() just loads it. In the session, that reference is the window's CerrarSave or CerrarPrep flag, so cancelling, a port error and window closing all go through one shared atomic. I want m_closing to become the session's own cancel token. The window's flag stays separate and is only watched. So the Link gets a pointer to const, m_watched, set through watch(). closing() becomes true when the token is set or when the watched flag is set. A null pointer means nothing is watched, which covers a session built without a window flag. Making the pointed-to flag const lets the compiler enforce read-only use.

Elsewhere, the session has to give its own token to the Link and raise the window flag itself, on the window thread, when the link fails. The form's tick should also check cancelled(). Tests should pin down four things. The window flag stays unset until the window thread handles the failure. A second session's token is not set. Cancelling one session makes its reads return Cancelled. A closed session sets no flag.